The user-facing messages of the field checks (dates, integers, numbers and free text) are built from Portuguese literals written inline, and the failure sentences and routine names for unexpected errors sit in a private table inside this file. Other modules write the same kinds of sentences ("deve ser igual ou maior que", "Preencha …") on their own, so wording drifts and nobody can review all texts in one place. All of these sentences and failure traps should come from the project's single shared catalogue. The wording users see must not change.

Today each public check, gConsiste_Data, gConsiste_Inteiro, gConsiste_Numero and gConsiste_String, wraps its body in RunCheck. RunCheck takes a file-local CheckTrap that holds a routine name and a sentence. When an exception escapes, it writes the sentence into `message` and returns false. For a detail user it also appends " - VRLCCA.", the routine, the error description, its number and the line. Inside the checks, every validation message is put together by concatenating literals with the caption and the bound values. The same "deve ser igual ou maior/menor que" pattern shows up twice, once in NumberInBounds and once in the date bounds.

The trouble is not a wrong result. The texts are spread over this file and, judging by the neighbouring modules, over many others that carry their own trap tables and inline sentences. The other modules are moving to a shared sentences header with placeholder-based composition and a `traps` set of RoutineTrap/MethodTrap constants. This file should do the same. I drop CheckTrap and its four constants, have RunCheck take the shared RoutineTrap, and refer to the trap constants for the four consistency routines. I also replace each concatenation with a composition of a named sentence and its arguments. kAtLeast and kAtMost then cover both the numeric and the date bounds, because they are the same sentence.

I could keep the local struct and only move the literal strings out. But the detail suffix would still be built here, in a format that differs slightly from what the shared RoutineDetail produces for other routines. Handing the suffix to RoutineDetail(trap, error, "") keeps one formatter. I pass an empty string because these checks have no SQL to report. I still need to confirm that RoutineDetail, given a consistency trap, reproduces the old suffix: the " - VRLCCA." prefix, the routine name, the "(description : number)" part, the double space and " No Nº " with the line. The trap definitions probably need to carry that prefix and label so the text comes out the same. If any spacing differs, the new trap entries should absorb it, not callers.

Edge cases. The caption still goes through TextOrEmpty, so an empty caption composes as an empty slot, as it does now. The string limit still goes through CStr(Variant(limit)), so the number formats as before. Composition must insert arguments literally. A caption or bound value that happens to contain placeholder-like text must not get expanded a second time. If Compose does not guarantee that, it still needs a look. CommonOpening's early return, where mandatory is "N" and the value is empty, sets no message and is untouched. The same is true of the date month check's position, 4 with length 2, and of the 10-character length check.

Nothing else in this file changes. The includes gain the shared sentences header. I need to check that every sentence constant I name exists there with exactly the old text, including the trailing "(Exemplo: 13/10/2001)" pieces and the final period in the maximum-length sentence. Other callers, such as the filter save routine that calls gConsiste_String with the "Exibir" and "Valor" captions, are moving to shared constants too, so their captions must stay the same.

A test should fix the exact message for each branch. That covers empty mandatory input, the thousands separator, the decimal comma for integers, non-numeric input, below-minimum and above-maximum for numbers and dates, the wrong-length date, the invalid date, a month above 12, and an over-long string. It should also force an exception inside each check and compare the plain sentence for an ordinary user against the sentence plus detail suffix for a detail user, and confirm the return value is false.